The plot window has no way to search a star's observations for a period, show them folded as a phase plot, and return to the ordinary time plot. Users analysing variable stars need this. While the phase plot is shown, the time-navigation buttons make no sense. Cancel should also stop a running period search, not only a load.

Today the window's Apply only enables Previous View and disables the fill-dependent actions. The navigation buttons cmdBegin, cmdBack, cmdForward and cmdEnder are always left as the command layer sets them, and cmdCancel_Click always calls CancelLoad. The command context now keeps a fold and a view.phasePlot flag. ShowPhasePlot and LeavePhasePlot switch state.view between a phase window and the saved time window. So the form only has to reflect that flag and route two new menu handlers, mnuPeriod_Click and mnuTimePlot_Click, to the commands object. The logic stays out of the widget, which is how the other handlers work.

In Apply, Time Plot is enabled only when a phase plot is showing. The four navigation buttons are disabled then, because the fold covers the whole cycle and there is no time to step through. This is kept inside the !busy branch like the other enables. Cancel first checks view().periodSearching. If a search is running it calls CancelPeriodSearch, otherwise it cancels the load. Tests should check that Time Plot starts disabled on a fresh window, that the navigation buttons go grey on the phase plot and come back after Time Plot, and that Cancel during a search stops only the search.